The host's calculation support on a field value is too thin to rely on. A component calls setCalculation and later evalCalculation, but the documented contract only promises "an error code" with positions, and the value itself has nowhere to hold the parsed result. Component authors need the parsed calculation to live with the value (and to survive copies), a documented set of error codes, a description of the supported expression language, and a clear statement of when evaluation returns false.

Today the header says only that setCalculation parses text and returns 0 or a non-zero code with fault positions from 1, and that evalCalculation returns false when evaluation fails. FldData has the type, subtype, value union, handle and list, but no slot for a parsed calculation. I want the parsed program kept on FldData as a shared_ptr to an immutable CalcProgram. Sharing is cheap and correct because the program never changes. A copy made through assign should carry it, swap should exchange it, and clearPayload should drop it, so any new content clears the calculation. Keeping it beside the payload, rather than in some per-call cache, ties its lifetime to the value in the same way as the other members.

Because callers see the error codes, the header should list them: 1 syntax, 2 a character that starts no token, 3 unclosed literal, 4 unclosed parenthesis, 5 unknown name, 6 unknown function, 7 wrong argument count, 8 unsupported $ notation, 9 nothing to calculate, 10 nesting too deep, 11 out of memory. Two edge cases need pinning. An empty text reports positions 0 to 0, while blank text reports 1 to its length. A fault at end of text points at the last token. The language notes should give operator binding order, the function set, the $cinst forms, and the $cols.$makelist($ref.$name) list. They should also say that arithmetic with a null operand yields null, while comparisons and logic yield booleans.

Name resolution needs column lookup by name. columnNamed should read the list's column definitions directly instead of copying each name into a str255. That avoids truncating long names and caps the count at the qshort range. Tests should cover each error code with its positions, a copy evaluating the same calculation, new content clearing it, and evaluation returning false on division by zero, a non-numeric text, and a name that has gone.